The test fakes for the platform layer (FakePrompter, FakeClipboard, FakeEventPump) do not follow the project's formatting style. Their access specifiers sit flush at column zero instead of being indented, and the continuation lines of long override declarations are not aligned with the opening parenthesis. One of them runs past the line length too. This makes the file stand out from the rest of the codebase, and the formatter check probably flags it. The file should be brought in line with the formatter's output without changing any behaviour.

The fakes in this test helper are plain classes deriving from platform::Prompter, platform::Clipboard and platform::EventPump. Every public, protected and private label is written at column zero. The wrapped parameter lists of showMessage and showInput have continuation lines that no longer line up under the first parameter; they probably drifted when the return type was written with the namespace prefix. The showCustom declaration is on a single line long enough that the formatter wants it broken. None of this is a logic problem. It is only a mismatch with the configured style, which evidently indents access modifiers by two spaces relative to the class and aligns continuations after the open parenthesis.

I will reformat rather than restructure. The fix is to run the project's formatter over the file, or reproduce its output exactly. I will not hand-edit a different layout, because that would just be undone by the next format pass. The changes are: indent each access specifier by two spaces, re-align the icon and defaultText continuation lines under the first parameter, and split showCustom after its title parameter so captions moves to its own aligned line. I will leave the comma-expression bodies in FakeClipboard alone even though they are unusual. Changing them is outside a formatting cleanup.

Nothing semantic moves. Member order, access levels, the scripted answer deques, exhausted(), and the onEvents_ callback in processEvents all stay as they are. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and a format check over the file should report no differences.